The administrative templates we generate for Group Policy do not always offer the values the program actually accepts. Their number ranges and list values are written out a second time in the policy table, separately from the settings' own rules, so they drift. Some values the editor offers are later ignored, and some the program takes are never offered. The print colours setting has no policy at all. The editor should offer exactly the values each setting accepts, no more and no fewer. Print colours should be a policy like the other printing settings.

Today each entry in kPolicies carries its own lowest and highest bound. Examples are 0 to 255 for the shortcut key codes, 1 to 1638 for the watermark font size, 1 to kPrintCopiesMax for copies, and kAnyCount for the timer delay and interval. SettingDefinition writes those numbers into the decimal element's minValue and maxValue. Lists work differently. ItemValue asks ChoicesOf(setting.integer) what value an item stands for and falls back to the item's index. The enum ids are built from that index, so PrintShotsPerPage_2 carries the value 4. The sixteen modifier masks come from a local kModifierMasks count of 16.

The cause of the drift is that these numbers are a copy. The settings now describe their own valid values, with a lowest, a highest and an optional set of only the allowed values. The template ignores that and trusts its own table. Take the key shortcut: the template lets any code from 0 to 255 through, yet Ctrl alone, 0x11, is not a key the list offers. DefaultAction is a second case. The template range given for it is 0 to 0, and the preference now rejects out-of-range values such as 9.

Adding guard checks to the table would still leave two places to keep in step. Instead, I drop the range fields from kPolicies entirely and read everything from setting.valid. Number elements take setting.valid.lowest and highest. Lists get their values from a new helper, ListValues: it returns valid.only when that is set, otherwise every value from lowest to highest. ItemOf then searches that vector, so it no longer needs ChoicesOf. The modifier loops run from kModifierMasks.lowest to kModifierMasks.highest, which means kModifierMasks is now a range defined with the settings, and I need to check that definition. The limits include can go, and so can kAnyCount. Since the table no longer carries bounds, adding PrintColors is a single row.

The enum ids and their string rows should be named by value rather than by index. An id like PrintShotsPerPage_4 then says what it sets, and the definitions and the resources stay consistent without an index-to-value step. In PolicyResources I pair each value with its item text by position, using items.at(item). If a list ever had more values than texts, at() would throw. I prefer that loud failure to a quietly wrong template. ListValues expands a plain range into every value, which is fine for lists but would be far too large for anything with a kAnyCount-like range. Only List elements call it, so that risk stays contained. ItemOf returns the vector size for a value outside the list, as the old lookup did for a setting with choices of its own.

Other parts need a look as well. The Preferences page should take its field limits and key lists from the same setting data rather than its own constants. The existing template test must expect PrintShotsPerPage_4 instead of _2. Any checked-in or translated resource files will regenerate with new string ids.

The tests should pin one property: for every shared setting value case, the template offers the value exactly when the program accepts it. That means inside minValue and maxValue for a decimal, and present as a decimal value for an enum. A second check should hold that each list setting has exactly as many item texts as values, DefaultAction's items coming from the tray's, and that PrintColors has three items.